The text panel's properties dialog moves its values through a set of loose member fields and a single two-way sync call. The alignment is handled as a raw radio index, and colour is mixed in with the stored settings. This dialog should work like the other gauge dialogs being reworked. The caller hands it a text panel's settings plus its colour and reads back the edited settings and the chosen colour. Any setting the dialog does not show must come back as it was given.

Today VTextDlg::UpdateData(bool) copies between widgets and members. In save mode it reads the text, the alignment index, the colour and the static-colour flag into m_strText, m_nAlignment, m_crColor and m_bUseStaticColor. In load mode it pushes them back out. The caller probably pokes these members before exec and reads them after, and has to convert the settings' alignment to an index and back. The transmission, multi-bar and odometer dialogs are moving to a settings-in, settings-out shape, so the text dialog should match. I take a TextPanelSettings and a ColorRef. I keep a copy of what was given and build the result from that copy. That way any field the dialog does not edit survives unchanged.

Alignment goes through SetAlignment and Alignment(fallback), passing the original m_nAlignment as the fallback. If the radios cannot express the given value, it is probably preserved rather than clobbered. Colour is returned separately through Color(), since it is not part of the settings struct. Callers of UpdateData and of the old members need updating, and the header needs m_given. A test should check a round trip with no edits: the same text, alignment, static-colour flag and colour. It should also check that unedited fields keep their given values.